Copying an icon theme can silently drop symlinks when the rest of the system is busy renaming files. Papirus variants such as ePapirus are an example: their sizes link into a sibling theme through "../../../Papirus/...". When a normal desktop is running, some of those links end up in the result's left-out list and are missing from the copy. Every link that resolves inside the copied tree should come through, however much renaming happens elsewhere on the machine at the same time. A themes backup that quietly loses icons is not trustworthy.

At present `openBeneath` makes a single openat2 call with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and returns the result as it is. When the kernel walks a path through ".." beneath a folder, it refuses with EAGAIN if any rename happened on the system in the meantime, because it cannot rule out that the rename moved the path out. The caller then treats that refusal like a failed lookup. The only fallback in the check near line 191 is for `workFd < 0` or ENOSYS, where it resolves the path itself with `realPath` and `within`. So on a busy desktop, a link like "../../../Papirus/16x16/apps/x.svg" is probably judged to leave the tree and is left out. The same applies to EINTR.

The fix is to make EAGAIN and EINTR transient. Inside `openBeneath` I retry the call while errno is one of those, and stop after a bounded number of tries so that a system renaming continuously cannot spin the copy forever. If the tries run out, I want the caller to act as it does without openat2. To do that, the fallback condition also has to accept EAGAIN and EINTR, so the path gets resolved in userspace instead of dropping the link. I prefer this to routing everything through `realPath`, because the kernel-enforced beneath check stays the normal path. Only a persistent refusal costs the weaker check. The errno test in the caller depends on errno still holding the value from the last attempt, which it does because `openBeneath` returns right after the call.

The test builds a theme with many sibling links in the Papirus/ePapirus shape and runs a thread that renames a file back and forth elsewhere while copies are made. Copies repeat for a few rounds, stopping early if anything is left out. Each copy must contain every symlink, and the left-out list must stay empty, with its first entry reported if it is not.